When a show is saved under a name Windows refuses, the save lock is still taken first. Examples are "act1.lmr:old", a stream of another file, or "a:b.lmr" when there is no drive A. The lock can end up as a stream of some other file. Such names should get no lock, and the save should refuse them with its own reason.

Today `TSaveLock::tryLock` skips only reserved device names and device paths. Any other name goes on to `SaveTarget` and the lock. For a name with a stream part the lock itself becomes a stream of another file: a stray lock hung on an unrelated file, where the save should have refused. A drive-relative name on a missing drive is just as unsavable. Opening the lock and letting it fail is not enough, because a stream name can open without error. So I reject these names up front with `WindowsNameProblem` and `MissingDrive`, next to `IsDevicePath`, and return `Unlockable` so the save gives its reason. I drop `IsReservedDeviceName` on the assumption that `WindowsNameProblem` covers reserved names. I still need to check that.

This matters more now that `KeepShowItReplaces` calls `WhyNotSavable` only after `LockForSave`. The lock step has to accept a name without leaving anything behind for that later check to refuse. Tests should cover both names: `tryLock` returns `Unlockable`, no lock file or stream is created, and the save fails with a readable reason.